When the designer's temporary label files disappear behind its back, for example because the temp folder is cleaned, labels with content quietly turn empty. Switching to such a label shows a blank surface. Saving writes a design that lacks them, with no warning. The held-labels notice still promises the design can be saved. Where the last opened or saved design file still holds a label's exact bytes, the label should be read from there. Where it does not, the user should be told which labels are lost. The designer should then not switch to them and not save a design that would drop them.

Today `labelFileBytes` returns the bytes of a label only while its temp file can be opened, and it reads them with `readAll`. `hasLabelFile` is true for a kept label, or for a file that exists when `ChecksOnly` is off and the file is not stale. The save path has its own `storedLabel` helper. It skips a label that has no file and throws only if an existing file cannot be read. So a label with content whose file vanished is left out of the written part without a word. `SwitchToLabel` loads it as nothing. `tellHeldLabelsOnce` always says the design is whole and can be saved. The cause is that the temp file is the only place the designer looks, even though the design file it last read or wrote usually still contains that label.

I want a fallback that is exact, not hopeful. For each label file name I keep a fingerprint of what that file holds or is meant to hold, in `m_labelHolds`. I update it in `storeLabelFile` on both the written path and the kept-in-memory path, and in `NoteLabelBlock` when a part is read or written. A separate origin object records where each label block lies in the design file, using `BeginLabelBlocks`, `NoteLabelBlock` and `LabelBlocksLieIn`. It reads a block back only if the file has the same size and the bytes match the fingerprint. I check the bytes because the design file may have been overwritten at the same size. I could keep every label in memory instead, but a label with a large photo makes that costly. The same worry is why I move the at-its-own-size read from `storedLabel` into `labelFileBytes` and drop the helper. Save will then go through `LabelBytes`.

`hasLabelFile` keeps its order. Kept bytes come first. `ChecksOnly` or a stale file means no. An existing file means yes. Only after that does it ask the origin. If a label was edited after the design was read, its fingerprint no longer matches the stored block, so deleting its file makes it lost. That is correct, because the design file holds an older design. `LabelLost` is content with no file by that definition. `LostLabels` scans from 0 through `kMaxLabel`.

Then I act on lost labels. `SwitchToLabel` refuses to move when the target is lost. It also refuses when common objects are on, the target is not 0, and label 0 is lost. The report names the labels and the temp folder. `LostLabelsText` calls label 0 "공통 개체" and numbers the others. `tellHeldLabelsOnce` promises a save only when nothing is lost. `SavePerLabelDesigns` refuses up front through `SetLabelSaveFailure`. While writing, it throws if a label's bytes vanish mid-save, rather than skipping them. `ResetLabels` must clear both the holds and the origin, so a new design never reads from the old file.

Several things still need a look. The loader must call `BeginLabelBlocks` and `NoteLabelBlock` with offsets from the part start. The container must call `LabelBlocksLieIn` with the real file size and part offset after each read and save. A failed save must not commit a half-noted part. `beginPart` clears pending blocks, but I should confirm the commit happens only on success.

Tests should cover these cases. After saving, deleting a label's temp file still lets `LabelBytes` return the saved bytes, and switching works. Editing a label, then deleting its file, lists it in `LostLabels`, refuses the switch, and refuses the save with the failure text. Rewriting the design file at the same size with different label bytes makes the label lost. After `ResetLabels`, nothing is read from the old design file.